The platform layer and several other sources don't match the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, packed switch cases, and crowded trailing comments. Running the formatter over the tree produces a large diff that buries real changes in reviews. I want these files brought to the formatter's output with no change in behaviour, so formatting checks come out clean and future diffs stay readable.

This POSIX platform file already works. TickCount builds a 64-bit millisecond count from clock_gettime and truncates it to 32 bits. LockEnter and LockLeave wrap the pthread mutex, AllocZeroed and FreeZeroed wrap calloc and free, and small helpers return fixed values: PathSeparator gives '/', IsPathSeparator compares against '/', and SocketStartup returns 0. The problem is only layout. Several functions put their body on one line, and the TickCount expression runs past the column limit the formatter enforces. The formatter is probably configured to disallow short functions on a single line, yet the empty-bodied ones like LockInit, LockDelete and SocketCleanup already match what it expects and stay as they are.

I could hand-edit just the long line, but that leaves the one-liners inconsistent and the next formatter run would touch them anyway. So I apply the formatter's output wholesale: each non-empty body moves to its own lines, and the long assignment breaks after the equals sign. The same pass has to cover the other sources. That includes the errno-to-Winsock switch, where each case and its return go on separate lines, the test script server's enum and long calls, the text helpers, and the snprintf in vokAttach. Otherwise the tree still fails the check.

Nothing semantic should move. The comment about 49.7-day wraparound still describes the unchanged arithmetic, and the EAGAIN/EWOULDBLOCK preprocessor guard has to keep its position in the switch. The existing tests should pass untouched. A formatting check in CI would pin the result down better than any new unit test.